Several readers and writers of our XML configuration files repeat the same boilerplate. Each one checks on its own whether the file exists before loading it, and each defines its own "cannot be read" error helper and its own copy of the "SW_VERSION = 2.001" comment. The diagnosis list, the access table and the Par_Gen settings all do this, so the behaviour can drift between them and any fix has to be made in several places. I want this handling shared, so that every configuration file treats an absent file, a malformed file and the version comment in one consistent way.

Right now Read_Diagnosis_List calls std::filesystem::exists with an error_code. If the file is reported absent and no error came back, it returns success with an empty list. Otherwise it calls load_xml_file. It then reports missing elements or attributes through a local file_fault, which produces "The file \"PATH\" cannot be read: FAULT.". Diagnosis_List_Xml appends the root element and then a sibling comment holding the local Version_Comment constant. Read_Access_Table and Read_ParGen carry near-identical copies of all three pieces. That duplication is the whole problem.

I'll move these into the shared XML helpers next to load_xml_file. load_xml_file_if_present reports presence through an out flag, so callers can tell "nothing to read" apart from "read fine" and still return success early. xml_content_fault replaces file_fault with exactly the same message text. append_versioned_root creates the root and the trailing comment in the same order as before, so written files don't change. I considered having the loader return a special status for an absent file. I rejected it because every caller already propagates Status unchanged, and folding "absent" into it would make `!s` ambiguous. A bool out parameter keeps each call site at one condition: `!s || !present` returns s, which is success when the file is missing.

The edge case to preserve is an existence check that itself errors. Today `!exists && !ec` only skips the load when the file is definitely absent, so an error falls through to the load and the read error explains it. The helper sets present to `exists || ec`, which gives the same behaviour. It also resets the document when the file is absent, so a reused doc can't leak stale content. Each caller must drop its now-unused <system_error> include and its local constants, and the helper's source file gains that include.

Tests should pin down four things. A missing file yields success with cleared rows and left_out of 0. A file lacking IP_Address_List, or a row lacking an attribute, gives the same message text as before. The written XML still has the root followed by the SW_VERSION comment. The access table and Par_Gen readers behave the same way.